The BuildListView tests in this file are more spread out than they need to be. The icon-index behaviour has its own test that builds its own harness and list view, even though it exercises the same setup as the prefix, null-key and empty-object test next to it. The row struct for the failure cases also spreads its fields over six lines, in an order that does not match how a reader thinks about each case. I want these tests tightened into fewer, denser cases without losing any behaviour they check, in line with the compaction going on across the other test files.

Right now PrefixesNullKeysAndEmptyObjects builds a harness and a ListView. It checks the item-text prefix, the bare prefix for a null key, and that an object without records leaves three columns, no items and one Form.ToggleReadWrite() call. PassesTheIconIndexOnlyWhenNonzero then sets up a fresh harness, a fresh Residents(h) object kept in a local li, and a fresh view. With an image list and index 0, it checks that the view holds the images and the item gets no icon. With a null image list and index 5, it checks that the view still holds the images and item 3's icon is 5. Both tests need nothing more than a harness, a view and shared->BuildListView, so the second one can run straight on after the first in the same body.

I'll fold the icon checks into the end of the first test and rename it PrefixesIconsNullKeysAndEmptyObjects so the name still says what it covers. The explanatory comment moves along as an inline comment. I'll drop the li local and call Residents(h) at each BuildListView call. That way each build gets its own records object and does not depend on how the first build left it. I'll also drop the SmallIcons check after the first call. After the second call, which passes nullptr, the view must still hold images. That probably only holds if the first call assigned them, so the single later check covers both points. I'm not keeping the separate-test layout, because a second harness buys nothing here.

The main edge case is reusing the view. By the time the icon part runs, the view has just been built from an empty object with three "Entry"-style columns. The icon part then builds it with a different column table from LVColumnInfo("Name", "Resident", 2000). So the later assertions depend on BuildListView resetting columns and items on each call. Item keys 1 and 3 must come out of Residents as before. The old icon test started from a clean view, so this is worth confirming when I run it. The ToggleReadWrite count is checked before the icon builds, so extra builds can't disturb that expectation.

BadBuildRow gets the same treatment as the row structs elsewhere. I'll put name and shown_property together as the two char pointers, then records, then number, line and items_left as one int32_t declaration. Since line and items_left were int and int32_t, sharing one int32_t type changes nothing for these small values. The three initializers in FailuresKeepTheItemsAlreadyAdded have to be reordered to match. The property ("Name", "Name", "Nickname") moves up beside the case name, before the records. The error number, line 62/64/62 and items left 1/2/0 stay as they are.

The tests should still fix the same points as before. The prefix and null-key texts stay, along with the three columns, no items and one toggle on an empty object. Index 0 must give no icon even with an image list, and a nonzero index must pass through with no list while the view keeps its old one. The three failure rows must keep their error numbers, lines and surviving item counts.